The program links the large Qt WebEngine browser for the payment pages and sets it up at every start, even though most shops never use those pages and most sales never show one. This slows startup. Load and prepare the engine only when a shop's settings actually use web payment pages, and only once a page is shown.

Today the header declares prepare_web_payment_browser and register_web_payment_browser next to WebPaymentBrowser. main calls both unconditionally, so the program links the engine library. Before the application object exists it always sets Qt::AA_ShareOpenGLContexts, which loads the graphics driver during startup. The fix I want is to move those two functions out of the engine's library and into the lighter payment_browser code. There, main can decide from ShopSettings, read via the run directory, whether pages are used at all. The engine's library then exposes a single extern "C" factory, kasvel_make_web_payment_browser, which the registered panel resolves with QLibrary the first time a page is shown. I keep the symbol unmangled so the lookup by name is straightforward.

This header loses the declarations and the WindowRegistry forward declaration and gains the factory. The .cpp drops the window_registry include and the unistd/cstdlib includes. The program must stop including this header. A few edge cases matter. If the library is missing or the symbol is not found, the panel returns null. It also returns null when the engine was not prepared. Tests should pin both null cases and check that a prepared run still builds a real browser.